If a static constructor calls into the numeric library before the library's own dynamic initialisers have run, it can find the dispatch pointer or the per-ISA kernel tables not yet filled in. Early calls need to see valid state, and the build should fail if that stops holding.

Today chosen_dispatch is a std::atomic initialised to &unchosen, and that is probably constant initialisation already. Nothing enforces it, though, so a later edit could quietly turn it into a dynamic initialiser. The kernel tables such as avx512f_split_kernels are different. They are const arrays filled by menu_kernels, which is not constexpr, so they are dynamically initialised. A call made during static construction in another translation unit can run before that initialiser and read an empty table. The cure is to make menu_kernels constexpr and declare the tables constexpr, so they are filled at compile time. For the atomic I want the compiler to enforce constant initialisation: clang::require_constant_initialization on clang, __constinit on GCC 10 and later, and nothing elsewhere.

I choose this over a function-local static or an explicit init call because those add a guard on every call and still depend on ordering. This approach depends on split_kernels_of being constexpr, and I still need to check that. The other ISA tables built with menu_kernels need the same constexpr treatment. A test should call the dispatch from a static constructor in a separate translation unit and check that it gets usable kernels.